The main window's labels show long text in full. A long output file name, for example, can overrun its label instead of fitting it. Such a label should shorten its text to the width available with an ellipsis, keep the file extension visible, and give the full name as a tooltip so nothing is lost. Short names should look exactly as they do now.

Today MainWindow::CreateWidget builds a plain QLabel for ControlKind::Label. UpdateWidget sets the tooltip from c.hint only, and for most labels that is empty. A long file name in OutputLabel therefore has no width-aware handling and offers no way to read the whole name. I'll add an ElidedLabel that keeps the full text() but paints a middle-elided version fitted to contentsRect(). Eliding in the middle rather than at the right keeps ".tsv" visible. Swapping the text itself for the elided form would break anything that reads text(), so I'll paint it instead. When the text fits, it falls back to QLabel's own painting, so short labels are unchanged.

In UpdateWidget, an explicit hint still wins. Only when the hint is empty and the label reports Shortened() does the full text become the tooltip. The existing compare-before-set stays. The label's width at the moment of the update matters here. A test should set a short name and check it is shown whole with no tooltip. Then it should set a long name and check that text() is intact, ShownText() contains "…", fits the width and ends with ".tsv", and the tooltip equals the name.